The innocent-block column of the extended visual-cryptography constructions is built by hand in two places: the size-preserving path and the detail-preserving path. Each computes its own all-black mask and clears the participant's cover bit in its own way. I want one shared definition of that column, so that both constructions are sure to stay the same and future changes touch only one spot.

Today ExtendedPreserveDetail keeps a local allBlack mask, (1u << n) - 1. For each cover j it reads Black(y, x), turns that into a bool coverWhite, and writes allBlack with bit j cleared when the cover is white. ExtendedPreserveSize builds the same column from a per-pixel bitmask whose bit p means participant p's cover is white. It masks that with 1u << (c - m) and captures allBlack in its lambda. The two give the same value but use different forms. I'll add an inline helper next to Pattern in the shared header: it takes n, the column index j, and a coverWhite bitmask, and returns the all-ones mask with bit j cleared only where bit j of coverWhite is set. The header comment carries the explanation, so the comment in the size path can shrink.

In the detail path I'll give the helper a single-bit mask (1u << j, or 0 for a black cover) rather than build a full per-pixel mask. Only bit j matters there, so this avoids gathering every cover. Both allBlack locals and the lambda capture go away. n is at most 16, so 1u << n stays in range. A test should pin down that both constructions produce the same shares as before for a fixed random source, including black-cover and white-cover pixels.